Profile versions are compared as plain text, so a version that is written a little differently from the usual form lands on the wrong side of the checks. A hand-edited "2.11.2" counts as newer than "2.11.03", and its upgrade steps are skipped. A future "10.00.00" counts as older than "2.09.00", and the profile is refused as too old. Versions should compare by their numbers, part by part, so that upgrades run exactly when they are needed. The behaviour for an ordinary, well-formed VERSION must stay the same, and the comparison should be easy to test on its own.

Today `profil_aktualisieren` decides each upgrade step with a plain `std::string` comparison, such as `version < "2.09.02"`. `profil_lesen` does the same for the rejection threshold "2.09.00" and for the check against `kVersionPlainReferences`. That only works while every version has the exact shape of the literals: the same number of parts and two-digit padding. Lexicographic order ranks "2.11.2" above "2.11.03" because '2' is greater than '0'. It ranks "10.00.00" below "2.09.00" because '1' is less than '2'. The first case silently skips migrations, and the second rejects a newer profile with ErrProfileVersion.

I want one helper that answers "is this version older than that one", used at every one of these call sites so the rules cannot drift apart. It splits both strings at dots and walks them in parallel. When one side runs out, its missing parts count as "0", so "2.09" equals "2.09.00". Each part has its surrounding blanks and tabs trimmed, since a hand-edited profile line could easily carry them. When both parts are all digits, I strip leading zeros and compare by length first, then as text. That gives numeric order for numbers of any length, with no integer conversion that could overflow or throw. A part that is not a number falls back to comparing as the text it is, so odd input still gets a stable order rather than an exception. Equal versions return false, so "older than" stays strict, which is what the old `<` meant.

I am choosing this over parsing each part with `std::stoi` or `sscanf` into a fixed array of integers. Those routes need error handling for non-numeric text, break on very long digit runs, and cap the number of parts. Normalising both strings to a padded form first would also work, but it needs a chosen width and is harder to reason about than comparing parts directly. The helper takes `std::string_view`, so it accepts the `std::string` version, the literals, and probably `kVersionPlainReferences` without copies. I should still check that constant's type.

Edge cases need care. A profile with no VERSION line gives an empty string. Its single part is "" and is not a number, so it compares as text and "" sorts before "2". That stays older than "2.09.00" and still hits the rejection path, as it does now. A trailing dot produces an empty final part that compares as text against "0" or "00" and counts as smaller; that is acceptable for malformed input. The loop condition uses `<=` on the positions so that the part after the last dot, and an empty string itself, are still visited once.

The function must live outside the anonymous namespace and be declared in the header next to `profile_lines_einlesen`, with a comment stating the rules, so tests can call it directly. The trimming helper can stay file-local. Every existing `version <` comparison in this file has to switch over. I should search the rest of the project for other places that compare VERSION text the same way.

Tests should pin down that "2.11.2" is older than "2.11.03" and that "10.00.00" is not older than "2.11.03". They should check that equal versions, and "2.09" against "2.09.00", report false, and that leading zeros and surrounding blanks do not matter. A non-numeric part should compare as text, and an empty version should still be older than "2.09.00". A round trip through `profil_aktualisieren` with a hand-written "2.09.1" should show the 2.09.02 step running.